When the eight-row lane operations are available at the working precision, the linear solver still runs the forward and back substitution one element at a time through the library. It also converts the matrix from text into library numbers and then copies it into the lane form twice: once for the factorisation and once for the residual. This wastes time on every precision round of the solve. I want the substitutions to run on the lane operations and the matrix to be converted once. The solutions must stay bit-for-bit identical to today's.

Today ZMlinsolver reads each matrix entry into A0 with set_from and copies it into AZ. When lanes are available, ZMLUDCMP's LaneOps copies every element of AZ into its own lanes::Matrix. The residual then builds a further lanes matrix `am` from A0. After the factorisation, ZMLUBKSB handles each row on its own. It does the interchange, subtracts products via ar.sub_products from the first nonzero row ii on, and then back-substitutes with a scalar loop. The factorisation and the residual are the only parts already running eight rows at a time, so the substitutions and the repeated conversions are what remains to fix.

For the conversion, I give ZMLUDCMP an optional `start` lanes matrix that LaneOps takes as its initial contents. In that case AZ only receives the factors when LaneOps writes back. The solver then fills one lanes matrix per precision straight from the decimal texts, and the residual reuses it. That needs a set_decimal on lanes::Matrix, which in turn needs the decimal_value helper moved out of Arith's private namespace into core. Values outside its direct range still go through the library. A0 then shrinks to size zero on the lane path. I still need to check that ZmMatrix with n of 0 is harmless, and that LaneOps' write-back covers every entry, because AZ is never filled beforehand.

For the forward pass, the old loop's interchange is a swap of b[i] and b[indx[i]]. Later swaps only touch positions at or after their own step, and the eliminations only read entries already finished. So I can perform all the swaps first without changing anything, and ii is the first nonzero entry of the permuted vector. The elimination can then run column by column with sum_rows over the strictly lower part of L. Each row still receives its terms in ascending column order, which is the order sub_products uses, so the rounding should match. This holds only if sub_products subtracts term by term rather than differently. A test has to settle that. If ii is n or beyond, there is nothing to eliminate. The rows before ii are zero and stay untouched. Only rows after ii are read back.

For the back pass, each row's dot product runs against already solved values, so it cannot be batched across rows. Instead I compute one row's products eight at a time with a new lanes::products. To make that work I store U transposed, so that row i's entries beyond the diagonal lie next to each other. I then subtract the products into the unpacked value strictly in order with core::add_to, and divide by a(i,i) as before. The solved value goes into x for the rows above. Lanes that products flags as irregular fall back to core::product_part, so special values keep the scalar result.

Routing the back pass through sum_rows would be simpler to write. But it would change the accumulation order relative to the scalar loop, and keeping that order is the requirement.

A test should solve random systems of several sizes at lane-capable precisions and compare the results bit for bit with the scalar path. The cases should include n of 1, sizes that are not multiples of eight, right-hand sides with leading zeros after permutation, zero matrix entries, and decimal exponents outside the direct conversion range. The residual should come out identical as well.